On the stock page, keyboard users have no way to move between the group tree and the item list. Tab stays inside the list's cells, so once focus lands in the grid, the tree can only be reached with the mouse. F6 should move focus from the list to the tree and back, and Shift+F6 should go the other way. In the all-items view the tree is hidden, so it should be skipped. This matters for keyboard-driven data entry.

The stock page pairs a group tree with a data grid. The grid keeps Tab for moving between its own cells, so Tab never carries focus out to the tree, and nothing else gives a keyboard route between the two panes. The accounts page (Page_Cari_Hesaplar) is getting a shared helper from ui/pane_switch.h, called as ui::addPaneSwitch(this, {m_tree, m_grid}). The stock page should make the same call with its tree and grid rather than grow its own key handling in the grid's event filter. That keeps the two pages behaving the same. The helper probably has to skip panes that are not visible, because tumunuGoster switches to the all-items view and hides the tree there. I still need to check that it does, and that it cycles in both directions.

The test should show the page, wait until its window is active, and put focus on the grid. Then F6 should land in the tree, a second F6 back in the grid, and Shift+F6 in the tree again. Focus may end up in a child widget of a pane, so the check counts the pane itself or any descendant of it. Finally, after tumunuGoster, F6 from the grid must leave focus in the grid, since the hidden tree is passed over. The test needs QApplication and QTest for the key clicks and the window wait.